The universal input's three project-type switch steps, HoldsSwitchedFields, TakeSwitchedFields and TakeSwitchedChange, each spell out their own list of the fields a switch touches. Nothing keeps the three lists in step, so a field added to one and forgotten in another would leave a switch that compares one set of fields but copies another, and the mismatch would go unnoticed. I want the field set written down once and used by all three steps, the same way the output group now handles its switch fields, with no change in what any step does today.

Right now each of the three methods walks the same fields by hand: VoltageRange, the float members in kSwitchedSingles, EnableMaxCurrent, and the private calibration values inputHigh_, inputLow_, engHigh_ and engLow_. HoldsSwitchedFields loops over the singles and then ANDs the rest. TakeSwitchedFields copies them all once HoldsSwitchedFields(from) passes. TakeSwitchedChange copies only the fields where to differs from from, through a small take lambda. The three lists agree today, but only because someone kept them agreeing.

I'll add one helper that calls a visitor with a member pointer for each switched field, in the order the two Take methods use now, and rewrite the three methods as generic lambdas over it. The output group file uses a free function in an anonymous namespace for this, and I would copy that, but here four of the fields are private. A free function couldn't name them, so the helper has to be a private static member template. It needs a declaration in the class with a short comment, and a definition in the source file next to kSwitchedSingles. It is only instantiated in that file, so defining the template there is fine.

The fields have different types, so the visitor must be a generic lambda, with auto standing for whatever member pointer comes in. HoldsSwitchedFields no longer returns early. It goes through every field, but the && still skips comparisons once same is false, and the result is the same. TakeSwitchedChange keeps its test as to.*field != from.*field, so a field that is unchanged between the two project types keeps its local value. TakeSwitchedFields still stops first when the current fields don't match from.

Tests should change each switched field on its own, including each private calibration value and each member of kSwitchedSingles, and check that HoldsSwitchedFields returns false. They should also check that TakeSwitchedFields leaves the object alone when it doesn't match from. Finally, TakeSwitchedChange should copy only the fields that differ between from and to, and keep the object's own value everywhere else.